The Goto readouts (distance, bearing, turn angle, cross-track, arrow, ETAs, VMG, waypoint name, "Coming Up", % along route) and the "GPS: Drop Mark Button" are always offered in the readout picker and shown on displays. They cannot work without the mark manager, and some builds of the application do not run one. In those builds users can add dead items to a display. These types should be neither offered nor shown while no mark manager exists. They should appear again once one is running.

Right now every navigation readout type in this file is a plain CReadoutType, built at static-initialisation time from a name, an id, a category number, a default size and a factory: MakeGoto<kind> or Make<CGotoArrow>/Make<CDropMarkButton>. Nothing in these declarations looks at whether navigation is possible. All of them depend on the mark manager, so whatever the base type reports about availability applies to them regardless of g_mark_manager. The drop-mark button is labelled "GPS:" but it writes into the mark manager too, so it belongs with the Goto types, not with the plain GPS readouts.

The settings-type base already has a virtual FeatureAvailable() hook. The test calls it on the type returned by CDisplayView::CItemSettingsType::findType and expects IsOffered() to follow it. So the cleanest lever is to override that hook for this group. I'll add a small subclass in the anonymous namespace that inherits the CReadoutType constructors with a using-declaration and returns g_mark_manager != nullptr. Switching the seventeen declarations to that subclass leaves their arguments untouched: names, ids, categories, sizes and factories all stay the same.

I considered other routes. One is a boolean constructor argument on CReadoutType. That would touch every readout registration in the project for the sake of one group. Another is to guard inside MakeGoto or the item constructors. That only stops creation. It doesn't hide the type in the picker, and it leaves existing layouts with holes instead of cleanly hidden items. Overriding the availability hook puts the decision where the offering and showing logic probably already asks for it.

The check has to be live, not cached. These objects are constructed during static initialisation, when g_mark_manager is almost certainly still null. Caching the pointer or a flag in the constructor would mark navigation unavailable forever. Reading the global on every call also covers a manager that is created or torn down while the app runs, which the test does by resetting it. I still need to check that g_mark_manager really goes back to null when the manager is destroyed. The test relies on this after manager.reset(), so the manager's lifetime handling probably clears it. I also need to check where FeatureAvailable() is consulted when an existing display is drawn. The aim is that items already placed in a layout are hidden, not only kept out of the picker. Whether that happens depends on code outside this file.

The rest of this file should not need changes. The factories keep their signatures, and types outside this group keep the base behaviour. A short comment above the subclass should say why these types are gated, so nobody later moves a new Goto readout back to the plain type by accident.

For the test, I'll extend the existing drop-mark test in the GotoReadouts fixture, since it already owns a live manager. With the manager present, the kGotoDistance type should report FeatureAvailable() true. After manager.reset() it should report false. Id 103, the drop-mark button, should then be neither available nor offered, through IsOffered(). Checking one readout through the availability hook and the button through IsOffered() covers both the hook and its use in the picker. It also confirms that the button really is part of this group.